The daily reminder (`spinora-cli due`) opens the collection read-only. If a crash left an unfinished change behind, that read-only open first rolls the change back from the journal, and the rollback writes to disk. Nothing tests what happens when one of those writes fails. The morning's reminder must then fail with a clear message. It must never report a wrong due list or leave the collection damaged. The next reminder should read the collection as it was before the crash. This needs coverage at every write point, for both an I/O error and a full disk.

The fault-injection suite already arms a failure at each write point of every editing action and checks that each failure is safe. The daily `due` read is treated as read-only, so it has never been part of that sweep. That assumption breaks when a crash leaves a hot journal beside `spinora.db`. The database engine then rolls the journal back on the first read, even through a read-only open, and that rollback is a series of writes that can fail partway. A partial rollback could leave pages in a mixed state. It could also let the reader go on and count due plants from half-restored data, or leave a journal that the next open can no longer replay.

To test this I need a real crash state, not a hand-made one. I copy the original collection into a writer folder and open a ReadWrite `Connection`. I set `PRAGMA cache_size=1` so that a large `UPDATE log SET notes = ...` inside an open `BEGIN` spills changed pages into the database file before any commit. Copying the writer's files into `path_` then gives a database that differs from the original, together with a `spinora.db-journal` that can restore it. I assert that the journal exists so the test cannot pass trivially. A `crash` lambda rebuilds this state before every run, because each read consumes the journal.

The `due` lambda reads the way the CLI does: a `SpinoraDatabase` with `setReadOnly(true)`, then `readFromURL`, `finishLoading` and `dueBy` at the end of a fixed date. It returns either a count of due plants or `lastError()`. I run it once with the injection armed at 0, which probably means counting without failing. That run tells me how many write points the recovery has, and its result is the correct reading. Then I repeat the run for each point n and for both `IoError` and `DiskFull`.

For each failing run I check three things. The read returns either the correct result or an error containing "could not be opened". An unarmed `due()` run right afterwards returns the correct result. `disk()` equals the dump of the original rows and photos, which shows the rollback really restored the pre-crash collection. If the open path does not yet report recovery failures in those words, or if a failed rollback can leave the journal unusable, the read-only open code needs a look and a fix alongside this test.

One edge case is that the writer connection stays open with its transaction pending for the whole test, so every copy sees the same uncommitted state. Another is that a fault may land on a write the engine retries or tolerates, which is why the correct result is also accepted as an outcome. Printing the number of points keeps the sweep's size visible.